We can escape text for JSON output, but nothing turns a JSON string's contents back into plain text. The document model keeps strings exactly as written, so readers that need the real characters, such as names or values containing \n, \" or \u escapes, have nothing shared to call. We need the inverse of the existing escaping routine. It should handle every short escape and \u with four hex digits, join surrogate pairs, produce UTF-8, and report malformed escapes as failures rather than passing them through silently.

Today the file only goes one way: `EscapeJSONText` turns raw text into JSON-safe text, and the document model keeps strings as written. Any reader wanting the decoded value would have to parse escapes itself. I'll add the inverse next to it and declare it in the header beside `EscapeJSONText`. It takes the string's contents, fills an output `std::string`, and returns false on a malformed escape. In that case the output is left unspecified rather than half-cleaned, so callers must not use it.

The loop reserves the input size, since unescaping never grows the text. It copies runs up to the next backslash in bulk with `find` and only handles escape sequences one at a time. A trailing lone backslash is an error. The short escapes go through a small switch that returns 0 for anything unknown. That is unambiguous because none of the valid letters maps to NUL. For `\u`, a helper reads exactly four hex digits of either case and returns -1 if there are fewer than four left or any digit is bad. The bounds stay sound because it is only called at positions no greater than the text length. A high surrogate joins with the next `\u` only if that next escape is a low surrogate. Otherwise the high half is emitted alone, and the following escape is decoded on its own pass. I'm relying on `AppendUTF8` to turn lone surrogates into U+FFFD, and that behaviour needs a check before I depend on it. Unescaped bytes, raw control characters included, are copied through unchanged. Rejecting them is left to whoever parses the document.

Tests should cover each short escape, including `\/`, and upper- and lower-case hex. They should check a joined pair such as a non-BMP character, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate `\u`. Failures should come from a trailing backslash, an unknown letter, a `\u` with too few digits, and a non-hex digit. Round-tripping through `EscapeJSONText` should give back the original text.